In the enhanced edition, a versus match drops straight back to the title screen when it ends, and a fight cannot be paused at all. After a match, players should see who won and the round count, then be able to start a rematch, go back to fighter selection, or return to the menu. During a fight, Entrée should pause it and offer to resume, view each special move's inputs, or quit. The classic edition stays as it is.

The per-edition rules struct is where every enhanced-edition behaviour gets its switch. Regles::de returns the defaults untouched for Edition::classique and turns each feature on for the enhanced edition. So the two new behaviours each get a boolean next to their peers, both defaulting to false. The post-match screen belongs with the round-flow rules near banniere_d_abord. The pause screen belongs with the HUD and interface rules near marques_icones. Both are then set true in the enhanced branch, on the chained assignments that already exist. I'm not adding a separate settings path, because the game code already asks Regles::de(parMoteur.edition) when it needs to decide.

Elsewhere, the engine gains a sur_pause callback that receives the fight's last frame and returns whether to leave the fight. lancer_versus becomes a loop around a new jouer_match. That loop skips the results screen when the rule is off, in story mode, or when the winner is 0, which is probably a draw or an abandoned match. Rematch goes round the loop again; changing fighter goes through a flag that ZeF reads to jump to the versus choice. Tests should pin the classic edition to both flags false and the enhanced edition to both true.